Number boxes and result cells across the dive log format their values inconsistently. Some screens trim a trailing decimal separator ("80." becomes "80"), while others show it or each patch it locally. Whole numbers should read without a dangling separator everywhere, through one shared rule rather than ad hoc fixes.

Right now DiveFrm::recomputeSac converts the SAC value for display, formats it with basic::Format using "###0.###", and then chops a trailing QLocale decimal point itself, so that a whole number shows as "0" and not "0.". CylinderFrm::switchUnits does the same trim, but only on the size box. Other places call basic::Format directly, or in GearFrm call runtimeNumberText, and they get no trim at all. The bug is that the format pattern keeps the separator even when no decimals follow. Each caller fixes it, or fails to, on its own.

I am putting the formatting plus the trim behind one helper, shownNumber, in Global_Functions_Numbers, so that every caller behaves alike. In recomputeSac this replaces the local chop with a single call using the same pattern. That helper still needs the other screens switched over, and it needs a locale overload for the callers that pass one. Tests should check that a whole value gives no trailing separator, that fractional digits survive, and that this holds when the locale uses a comma as its decimal point.